A desktop notification for a bid that arrived while the window was out of sight stays until the bid is seen. But when another bidder takes the bid, or the customer withdraws it, the notification still stays. Clicking it then leads to a bid that is no longer there. The bid list already learns this from the server: a row comes back marked taken, a refresh no longer lists the bid, or the detail page answers that the order does not exist. What we learn there should clear those notifications, without clearing one whose bid is merely off the part of the list we fetched.

The list source in this file ignores what the server says about bids that are gone. Each row model carries a bidState, and anything other than 0 means the bid is taken. Today the source only parses the rows and shows them. A refresh in keyset mode replaces the rows and tells the page. A load more appends rows. An incremental answer is stored and moves the time stamp. None of these paths tells anyone else which bids have disappeared. So a notification waits for its bid to come into sight, and a bid that is gone never will.

There are two kinds of evidence, and they need different handling. A taken row is proof wherever it appears, so every server answer reports its taken ids to BidsGone. That covers the first page, the kept pages, load more, and incremental answers too. Absence from the list is weaker. It counts only for a refresh's own view of the top of the list: the first page of a refresh, plus the pages gatherKeptRows asks for after it while keepRows_ is set. A load more is excluded because the list may have moved since the refresh, so rows can shift past its cursor. An incremental answer names only what changed since the time stamp and says nothing about a withdrawn bid, so all it can prove is taken rows. I gather these ids into a ListTop held as top_ on the source. I report it once, when the refresh's rows are in place: after replaceRows in the single-answer path, and after the gathered rows are replaced in gatherKeptRows.

The "whole" flag needs care. If a refresh brings fewer than kPageSize rows, it has seen the whole list, and any bid not in it is gone. That holds for a short first page, including an empty one. For a later page it is different. The server answers an empty page after a row that went missing in the meantime. So an empty later page proves nothing, and only a short page that is not empty marks the top as whole. Without the flag, the top rows only show which bids are still there.

top_ is reset in refreshDataSource, and its askedAt is taken from the monotonic clock at the moment of asking. A bid that arrives after the request was sent should not be judged gone just because the answer leaves it out. Comparing against askedAt is probably how BidsGone keeps that apart; I still need to check how it uses the time. A row with no bidId gives an empty id. I should make sure BidsGone ignores empty ids and does not match them.

The detail page is the third source of evidence. When its data source fails in the ZQERRORDOMAIN domain with the text 订单不存在, the detail id is reported. That has to happen before the base class hears of the failure, because the page may close along with it.

The tests should pin down these cases. A notification is withdrawn when a short first page omits its bid, or lists it as taken. It stays when a full page (fullPage) omits its bid. Rows from a load more never withdraw anything. A bid delivered after the refresh was asked keeps its notification. An empty later page in a kept refresh does not count as a whole list. An incremental answer withdraws only taken bids. A detail answer of "order missing" withdraws the bid. The fixture needs a server that answers the first page and the detail separately, and a way to deliver bids while the window is minimized.